The server opens a session for every successful login and never refuses one. Each session holds a database connection and its files, so enough logins, from one account or from many, can exhaust what the process may open and leave the server refusing every desk. A login should be turned away with a clear error once the server, or that account, holds as many sessions as it may. This should happen before any database connection is made.

Today SessionRegistry::open connects to the backend, sets the statement timeout, verifies the password and stores the new session under a fresh token. Nothing bounds how many sessions exist. I want a total limit and a per-account limit, given to the constructor with defaults of 500 and 100 so existing callers keep compiling. Breaking a limit raises a distinct exception type, so that callers can tell it apart from AccountError and DatabaseError.

I check twice. The first check runs under m_mutex before m_backend.connect(), so a flood of logins costs no files. The second check runs under the same lock just before emplace, because other logins may have filled the room while this one was connecting and verifying. I count the user's sessions with count_if over the map. That is linear, but it stays bounded by the total. The boundary is ">=", so exactly the limit is allowed and one more is refused. The server setup probably needs to derive the total from the open-file limit. Tests should pin both limits at their edge and show that a refused open makes no connection.